The board-write dialog, like other windows, carries public accessor methods such as TitleField, MessageField, AttachList, Progress and PriorityButton that exist only so tests can reach into its child widgets. They widen the class's public interface for no production reason, and every change to the dialog's internals ripples into that interface. The goal is to drop these test-only accessors from the editor. The editor tests should still drive and inspect the same title field, message field, priority radio buttons, attachment list and progress bar, finding them by stable names instead. Test behaviour must not change.

Right now CBoardWrite exposes TitleField(), MessageField(), AttachList(), Progress() and PriorityButton(int). The last one is defined out of line and qobject_casts the button from priorityButtons_. No dialog logic calls them. Only the editor tests use them, to type text, click priorities, press Delete in the attachment list and check whether the progress bar is hidden. That public surface is test scaffolding inside a production class. Other windows have the same pattern: CBoardDlg has TitleList, ContentsPane and the button getters, and the message-send window has Recipients, MessageText and SendButton. I want to handle all of them the same way.

I'll remove the getters and give each widget the tests need an object name, then look it up through a small shared test helper. The alternatives the code suggests are weaker. Making the test fixture a friend keeps the coupling and just hides it. Keeping the getters protected would force the tests to subclass. Object names describe what the test touches, and Qt's findChild already supports that lookup. The helper should fail loudly when a name is missing, so a renamed widget produces a clear test failure instead of a null dereference. I need to check that the helper in support/Child.h works that way. The tests call it both with a pointer (editor) and with a reference (PressDeleteOn's editor, View(), window), so it has to accept both forms.

In the constructor I name titleField_ "titleField", messageField_ "messageField", attachList_ "attachments" and progress_ "progress". The radio buttons are created anonymously inside the loop and handed straight to priorityButtons_. So I open the loop into a block and, after each addButton, set the button's name to "priority" followed by its index. That keeps the index-to-name mapping the same as the old PriorityButton(i), which returned the button registered under id i. The button is constructed with this as parent, so a lookup from the dialog finds it.

Some edge cases need care. Object names have to be unique among the dialog's descendants, or the lookup could return the wrong widget. "attachments" is also used on the board view, but that is a different top-level window, so it is fine as long as the write dialog is not a child of it. In the test that checks the attach button is disabled, the button is still found by its text, which is unaffected. PressDeleteOn now performs the lookup twice, once to set the current row and once for the key click. Both return the same widget, so the behaviour does not change.

Besides the header and the constructor, every test call site changes mechanically, and each test file that uses the helper needs support/Child.h included. The board view and message-send tests get the same treatment for their own getters, which means their widgets also need matching object names. I should confirm that for each name they use: titleList, contents, attachments, newButton, printButton, messageButton, modifyButton, deleteButton, recipients, messageText and sendButton.

The existing tests already pin down the behaviour: default priority 2 checked, progress hidden until OnOK, Enter in the title accepting while Enter in the message adds a line, attachment counts after Delete, and fields kept after a failed add. If they all pass with the lookups by name, the names are correct and the lookup resolves to the same widgets the accessors returned. A missing or misspelled name surfaces at once as a lookup failure.